Working with big directories and long rename queues feels sluggish. Opening a folder with many entries takes noticeably longer than it should. During a rename run, or a run of the string replacement on page 3, the status line is rewritten for every single item even though the percentage shown rarely changes. After a run changes thousands of queue rows, the list views stall while they catch up. I want browsing and batch runs to stay responsive on large inputs. The file list, the folder list and the progress text must show exactly what they show today.

Opening a directory does the same work twice. `ChangeDirectory` calls `ReadFileList`, which reads the directory through `fs_.ListDirectory`. `RebuildDirectoryList` then calls `fs_.ListDirectory(directory_)` again to collect the subfolders. On a large or slow directory that is two full reads. The fix is to read once in `ChangeDirectory` and pass the listing to both consumers. For that, the library needs a form of `ReadFileList` that takes a listing already read: `BuildFileList`. `ReadFileList` becomes a thin wrapper around it, so its callers are unaffected. `RebuildDirectoryList` takes the listing as a parameter, and its declaration in the header changes with it. Any other caller of `RebuildDirectoryList`, `RereadFileList` for instance, still needs a look so it passes a fresh listing.

Inside the list building, the old sort compared entries with `LessNoCase`, folding case byte by byte on every comparison. Making a lowercased key once per entry and sorting the keys is cheaper. The key pair carries the original index, so ties resolve by position. I need to check that `AsciiLowerCase` folds exactly the ASCII capitals the old fold did. I also need to check that comparing `Bytes` orders bytes as unsigned, as the old code did. Otherwise GB18030 names would land in a different order.

The progress callback in `Button15Click` and `Button30Click` builds `ProgressText`, converts it through `Shown` and calls `SetStatus` on every item. Most of those calls produce the same text again. Throttling by time would need a clock and could skip the final value. Throttling by percentage is simpler and deterministic. I'll add a `ProgressToStatus` member that returns a closure holding the last percent shown, starting at `std::size_t(-1)` so the first call always displays. It updates only when `done * 100 / total` changes. Each call returns a fresh closure, so separate runs don't share state. The division needs `total` to be nonzero. Both handlers return early on an empty queue, but whether `ExecuteQueue` and the page 3 run ever report a total of zero still needs a look.

The list views are the third cost. When a model emits `dataChanged` across a large range, `QTreeView` examines every row in it. I'll subclass it as `ListReportView`. For ranges spanning more than 513 rows it just repaints the viewport, unless an editor is open, in which case the base handling is kept. It needs `Q_OBJECT` and must be picked up by moc. I'll use it for `ListView1` and for the page 1 list views built by the `listView` helper. The settings applied after construction (root decoration, uniform row heights, the model) stay as they are.

The alternatives the code suggests are worse. I could keep `ReadFileList` and have `RebuildDirectoryList` reuse the model's entries. But the model holds masked, decorated entries rather than raw names, and the subfolder list must ignore the mask. So passing the raw listing is the honest shared input.

Tests should pin down several things. `BuildFileList` on a listing must equal `ReadFileList` on the same directory, including the sort order for mixed-case and non-ASCII names. `ChangeDirectory` must call `ListDirectory` exactly once, which a counting fake filesystem can check. The status must change at most once per distinct percentage and must still end on the final value. A range change over many rows in `ListReportView` must repaint correctly and leave an open editor alone.